Coprocessor commands come out as `.word` in the assembly listing. This covers every word with the command bit set on a coprocessor other than RFE, and so every GTE operation. The listing still reassembles, but those words show up as bare data, unlike the rest of the code. I want each such command written as the instruction `as` accepts: `cz` followed by the 25-bit command, which assembles back to the same word. GTE commands should keep their readable name in a trailing comment, as the `.word` lines have today. RFE must still be written as `rfe`.

Today `Rows` has a row for every coprocessor's MFC, CFC, MTC, CTC, BCzF and BCzT. Its only command row is RFE's exact word, 0x42000010. Any other word with bit 25 set in a COPz opcode matches nothing, so the writer falls back to `.word` plus a decoded comment. The old comment claims these commands have no spelling `as` takes for every word. That isn't so: `cz` with the raw 25-bit command assembles as it stands. So the fix is a row per coprocessor rather than a `.word` special case.

I'll add one more row to `KELPO_COP_ROWS`: mask 0xFE000000 against `Cop(z, 16)`, name `"c" #z`, and a new `Command` operand for bits 0-24. `WriteInstruction` prints it with `Hex(w.CopCommand(), 7)`; seven hex digits cover all 25 bits.

The catch is RFE. Its word is itself a COP0 command, so it matches the new `c0` row too. The look-up assumes one row per key, meaning a word finds its only candidate at once. I don't want a multi-candidate search just for this case. Instead `KeyOf` checks for `RfeWord` first and returns a key of its own, 236, and `KeyCount` grows to 237. That keeps the index one-to-one and makes RFE win cleanly.

I name the word once as `RfeWord` so the key test and the row can't drift apart. I still need to check how `KeyOf` keys the other bit-25 words. They span rs 16 to 31, and the new row has to be the one each of those keys reaches.

The other parts follow from this. `TOperand` gains `Command`. The listing writer should append the decoded GTE name as a comment when a word with opcode 18 and bit 25 set is written as an instruction; otherwise `c2 0x...` loses the readability the `.word` comment gave. That decoding is better shared between the instruction path and `WriteCodeWord` than duplicated.

Tests should pin down several things:
- 0x42000010 still prints `rfe`.
- Another COP0 command word prints `c0` with seven hex digits.
- A GTE word prints `c2` plus the `# ` comment with its name.
- Each command line feeds back through `as` to the same word.
- Commands on COP1 and COP3 get their own names.